When a named output path such as the `--csv` table for quorvane-informes is a pipe (FIFO), the tool opens it and blocks, waiting for a reader that never comes. Instead it should refuse the path by name, say it is a FIFO, write nothing, and exit with status 2.

Today writeFile in the reports tool opens the output with a plain std::ofstream in trunc mode. If the path is a FIFO, opening for writing blocks until some reader opens the other end, so the run just hangs. The map tool's writeDrawing has the same std::ofstream pattern, so both probably want one shared output-writing helper. That helper should check what the path is before opening it and return a message that names the path and its kind, in the same style as the input-side errors that already say a pipe or closed folder is skipped. Each caller then prints that message behind its own prefix. Checking the type first is better than opening non-blocking and then failing, because the message can say exactly what the path is.

The test creates tabla.csv as a FIFO with mkfifo. It runs the tool under `timeout 60`, so a regression shows up as a failure and not a stuck suite. It expects a normal exit with code 2 and stderr containing `"tabla.csv": es una tubería (FIFO)`. It goes before the closed-folder skip so it still runs when setpriv is unavailable.